On a scaled display (for example 150% or 200%), video played through the MCI device shows up in the wrong place and at the wrong size inside the video window. It only lines up on an unscaled screen. The picture should fill its intended rectangle on any scaling.

Today put_Video_Window takes x, y, w and h as the callers measure them and puts them straight into the "put NOWMUSIC window at …" MCI string. Those callers work in Qt's logical, device-independent pixels for the window. The MCI device positions its picture in the screen's physical pixels. With a device pixel ratio of 1 the two units agree. Above 1, the picture comes out shrunk and shifted toward the top-left.

I will read the device pixel ratio from video->videoScreen, the widget the picture is drawn into, and scale each of the four numbers by it, rounding with qRound. I am not changing every caller, because they all pass window-logical rectangles and the conversion belongs in one place, next to the MCI call. Using the widget's own ratio matters on multi-monitor setups where screens have different scaling, and fractional ratios such as 1.25 are why rounding is needed. The failure path, which unloads the form and returns false, stays as it is. A test would stub the MCI send, force a ratio such as 2, and check that the command string carries the doubled values.